The PostgreSQL driver cannot create a new table or restructure an open one. Structure_Start, Structure_End and Create_Field each just raise "not supported", so any program that defines or changes a table through the driver fails. These entries should work. Ending an edit should apply the changes as a single unit, so that a failure leaves the table unchanged and the edit still open. The user should be warned before an existing table is changed permanently.

Right now this file holds stubs for the structure entries. DBDK_StructureStart calls EntryInitialize and, if that succeeds, reports "StructureStart" as not supported. DBDK_StructureEnd reports the same, and DBDK_StructureAbort does nothing. DBDK_FieldCreate reports and returns 0 as the field number. Each stub is exported through KVX_PGSQL_ALIAS. I plan to move these three structure entries and FieldCreate into their own source file, where the edit works on a copy of the table record and the end turns that copy's change marks into DDL. I'll drop the stubs and aliases here, so the exports aren't defined twice. FileDeleteAllRecords, FileDelete, FieldDelete, IndexCreate and IndexDelete stay as stubs for now. I'm not keeping the old stubs around behind a switch, because the new file has to own the export names.

A new table gets a negative handle, so per-file data has to accept -1 and hold it apart from handle 1. Handles outside that range, such as 0, -4096, 4096 and INT32_MIN, must still be rejected. The pending-entries test loses its FieldCreate, StructureStart and StructureEnd cases. The quiet-call tests should stop using attribute 207, which probably now has meaning inside an edit. The test session needs helpers for starting, ending and aborting an edit, for creating fields, and for setting attributes with the structure-edit flag.